When this code is built into a library, such as the crypt library, and loaded by another program, LSProgramFolder reports the host program's folder. The library then looks for its companion files in the wrong place. A separate problem: when an installation's dialog library lacks an optional dialog, a silent owner does not get that reported as a failure, so the missing piece goes unnoticed. Both cases should behave correctly.

LSProgramFolder currently calls GetModuleFileNameW with a null module handle. That always yields the executable of the process. That is right when the code lives in the program itself. It is wrong when the code is linked into a DLL like the crypt library, whose companions sit beside the DLL and not beside its host. The fix is to ask GetModuleHandleExW for the module that contains LSProgramFolder's own address, using the from-address flag together with the unchanged-refcount flag so that no reference leaks, and then pass that handle to GetModuleFileNameW. If the lookup fails, self stays null and the call falls back to the executable, which is the old behaviour. The existing grow-the-buffer loop needs no change.

In TOstrelDyn::RunOptional, the branch for a loaded library that lacks the entry point is currently skipped when owner_->IsSilent(). I want it to apply regardless of silence: the dialog library being incomplete is a failure of the installation, and a silent owner should see it recorded, since it would not have been shown a dialog anyway. The comment needs rewording to match. Tests should pin down two things. First, a DLL linking this code must resolve to its own folder. Second, a silent owner must get the missing-dialog path, with cancelled reset to false.